When the program writes a whole file over a name where another user has already put a regular file, as can happen in a shared folder, it replaces that file without complaint. It should refuse instead, report that the file belongs to another user, and leave the file untouched.

Right now `write` makes a temporary file and then lstats the target. If the target is a regular file, it copies that file's mode bits onto the temporary one and goes on to commit. It never looks at the owner. So a file another user planted at the name gets deleted and replaced by ours, which throws away content we did not write. The append path has the same gap. I'm also having `open` refuse a file whose st_uid differs from geteuid. Both paths share one new reason string in the naming helpers, so the messages match.

The check belongs inside the existing S_ISREG branch, because a file that is not regular already gets no mode copied. I only throw for Existing::Replace. With Keep, the Keep path further on probably leaves an existing file in place anyway, but that still needs a look. The error goes through failureText, and I throw it before fchmod. A test run as root should chown a file to 65534, which is probably the nobody user. It should then check that the thrown message matches, that the append open gets refused, and that the file's contents stay the same.